When the user starts a keyboard move of a note window from the window manager, the first arrow key still reaches the note and inserts into or moves the cursor in its text. So does a Return pressed straight after choosing "Move" from the window menu. Only keys that follow an observed window step are kept from the note today. Every arrow and end key of a window-manager move, including the first, should be kept from the note. Ordinary letters must still reach it, and keys pressed after the move ends must too.

KeyboardMoveKeys::pressed decides from key timing alone. A Step key records m_stepPressedAt, and windowMoved presumably arms m_moving once the window is seen to shift after that step. From then on, keys are swallowed while m_moving holds. Any non-Step key other than a modifier clears the flag, and an End key also swallows itself. The first arrow of a move therefore always gets through, because at that moment nothing has moved yet. A Return that ends a move chosen from the menu, before any step, gets through for the same reason. Timing cannot know this. The window manager's grab can: during a keyboard move it holds the pointer.

I am adding a moveUnderway argument to pressed. When it is true and the key's role is not Other, m_moving is set before the usual check. The existing logic then swallows the key, and an End key still clears the flag afterwards. Modifiers keep returning false early, and letters stay the note's even while the pointer is held. The check that the pointer is held is probably a round trip to the X server through X11WindowBehaviour::pointerUnderInputShield. For that reason WindowManagerMoveWatch::windowEvent should ask only for Step and End keys, and pass false for anything else. The flag only adds a way to arm the move. The step-then-moved path still works when the query says no, for example after the hold is released mid-move.

The tests need a shielded field on each step, passed into pressed. They should check four cases. First, a shielded first arrow and the Return ending its move are swallowed, and a later unshielded Return is not. Second, a shielded Return alone is swallowed and the arrow after it reaches the note. Third, a shielded letter is not swallowed. Fourth, once the hold disappears, an armed move still swallows arrows until Escape, then lets the next arrow through.